The ActionScript operators that work on 32-bit integers (&, |, ^, ~, <<, >>, >>> and their compound assignments) have no test that pins down how they treat large, negative, fractional or non-finite operands and out-of-range shift counts. I want these rules fixed by a test that runs at every player version from 5 to 10, so that a regression in integer conversion is caught.

The rule I want to hold is the usual one. Each operand is taken modulo 2^32 as a signed 32-bit integer, with fractions truncated toward zero and NaN and the infinities becoming 0. A shift count is taken modulo 32. Only >>> gives an unsigned result, and it does so even with a count of 0, so -1 >>> 0 is 4294967295. The values that test this best sit at the edges: 4294967296 | 0 is 0, 2147483648 | 0 is -2147483648, -2147483649 ^ 0 is 2147483647, and 1e20 | 0 is 1661992960, which needs real modular reduction and not clamping. For the shift counts, -32 and Infinity reduce to 0, 33 and 4294967297 reduce to 1, and a count of 32 leaves 1 << 32 as 1. -5.9 & -1 is -5, and ~4294967295 is 0. The compound forms >>>=, <<= and |= have to follow the same rules, because they may take their own path through the engine. Whether every operator already gets all of this right still needs checking when the test runs.

I put all of these into one script checked with CheckAtVersions at versions 5 through 10. Separate tests per operator would repeat the setup, and a single script shows at once whether any version treats an operator differently. The expected output is one trace line per expression, in order.